A page break between two tables in an RTF document does not survive a round trip. After reading and writing, the break is gone, and the two tables may merge or lose their separation. The second table should still start on a new page after saving.

When the writer walks the root frame, it skips the empty paragraph Qt keeps in front of every table. That is a block whose length is at most one, with a QTextTable as the next frame. The skip is right for the text, but the block is where a page break lands. The builder's startTable now puts a pending break on this anchor block as PageBreak_AlwaysBefore. With no paragraph between the tables, the break lives nowhere else, so skipping the block drops it. Writing the whole block would emit a stray \par and add an empty paragraph, so I keep skipping it. I only emit \page when its pageBreakPolicy has the AlwaysBefore bit set.

On reading back, \page should set the pending break again, and startTable should place it on the next anchor. The round-trip test should read two tables separated by \page. It should check, in both the first and the re-read document, that there are still two child frames. It should also check that the block just before the second table carries the break, and that the plain text is unchanged.